The benchmark prints throughput and round-trip tables for each system, but it says nothing about how long a node takes to start when a center is already listening. Node startup against a running center is meant to be quick now: one connect, no waiting on locks or timers. Without a number in the report, a slowdown there would go unnoticed. I want the benchmark to report the median node start time against a listening center. Beside it should be a floor figure, the time of a plain connect to the center's socket, so the two can be compared. The result should appear between the table and the goals.

Today the driver prints the load line, the results table, an empty line and then the goals. The center is only ever exercised as a side effect of the nodes the driver and its --peer child create. Startup time has no figure at all. The other changes move center handling in the node server out into a separate center link, and the discovery test now expects a started node to follow the previous one within 1500 ms. That makes the cost of a start against a listening center something worth tracking here too.

The measurement can't run inside the driver. A node takes its name from the process pid, and the driver's own node already holds that name, so a second node in the same process would collide with it. So I let the binary re-run itself with --starts, the same way it already does with --peer. In that child I load the core, build the center's socket path with the meeting-folder and center-server-name helpers from the names header, and time 20 iterations. Each iteration does a bare connectToServer and waitForConnected, then aborts. After that it creates a node and times node->start(nullptr), then stops and releases the node. The child prints the two medians on one line and exits 0. If a connect times out or a start fails, it exits 1 so that no half-valid numbers come out. Each node is stopped and released before the next one, so they should not pile up.

The driver side starts the child while its own node is still running. That keeps the center up, so the figure really is "against a listening center". The child's stderr goes to the null device, matching how log lines are handled elsewhere. I wait up to the existing stream wait. If the process did not finish, exited non-zero, or did not print exactly two numbers, the report says the start could not be measured rather than printing garbage. The line goes where the lone empty line used to be, with blank lines around it. The start median is shown to two decimals and the floor to three, since a bare connect is much shorter.

I considered timing the connect once, outside the loop. Interleaving connect and start within each iteration means both see the same load conditions, which fits the file's habit of taking turns. Using medians instead of means keeps the figure stable against the occasional scheduling hiccup, the same choice the file makes for its ratios.

I also add a header note so readers know the report has this extra line and that the --starts self-run exists. The argument dispatch in main needs a branch for --starts alongside --peer. Whether a node's start really ends once the center has taken it belongs to the discovery and center-restart tests; this only reports the number.